The terminal console that attaches to a door's console socket trusts whoever answers on that path. Another local user could be serving it: the console still shows whatever bytes arrive on the sysop's terminal and starts whatever program the door names as a shell, whenever asked. The console should attach only to a door run by the sysop or root, or by a user the sysop explicitly names on the command line (for a door serving a group). It should show only what a screen renderer would draw, and run the sysop's own shell only after F5 was pressed at this console.

Today `main` parses a single PATH, calls `Connect`, and starts reading frames. In the `Attachment` frame loop, a `kScreen` payload goes to standard output untouched, and a `kRunShell` request is decoded and passed whole to `RunShell`. That function runs `request.shellPath` in `request.folder` with `RunInteractiveShell`. Nothing asks who is behind the socket. Nothing ties a shell request to anything the sysop did. Any escape sequence in a screen frame reaches the terminal.

First, the peer check. After `Connect` succeeds and before any frame is read, I ask the kernel for the peer's credentials with `SO_PEERCRED`. I accept the door if its uid is our effective uid, root, or the uid the sysop named. I prefer this to looking at who owns the socket file, because ownership of the path says nothing about which process is serving it right now. If the check fails, the message names the serving user and pid and shows the `--door-user` spelling that would trust them, so the sysop knows what to type. If the credentials cannot be read, the console refuses and exits with the failure status. The option is parsed strictly as `--door-user USER PATH` with exactly three arguments. An unknown user is resolved with `getpwnam_r`, reported as "--door-user X: no such user", and also exits with the failure status. The usage text needs the new form and a sentence on who is trusted.

Second, the shell. The console stops taking a program path from the door. It picks its own with `ChooseShell(COMSPEC, SHELL)` from its own environment and uses only the folder from the request. `ChooseShell` currently sits beside the door-side `SysopShell`. I move its declaration into the terminal's run_shell header, and the door header re-exports it with a using-declaration so both sides share one rule. The shell also has to be asked for. `NoteShellKey` scans the keys sent to the door, stopping before Ctrl-]. It decodes them with `DecodeKey` and looks for a complete key that is a NUL byte followed by the `kF5` scan code, and it stops at a partial sequence. When it finds F5 it sets `shellAsked_`, and `RunShell` clears the flag. A request that arrives without the flag gets `kShellEnded` with status -1 and `EPERM`, so the waiting door resumes instead of hanging.

Third, the screen. Frames pass through `RendererOutputOnly`, which keeps what the renderer emits. That means printable ASCII, BEL, CR and LF, UTF-8 from U+00A0 up, and CSI sequences of digits and semicolons ending in H, C, J, m or r. Everything else is dropped, including OSC and other string sequences and C1 controls. This whitelist only works if the renderer really emits nothing beyond it. I still need to check that, especially for cursor hiding or mode changes that the renderer might send.

The end-to-end shell test now has to set `SHELL` to /bin/sh and `COMSPEC` to empty in the console's environment. The shell now comes from the console side rather than the door, so an inherited `COMSPEC` could otherwise change which program runs. Setting `COMSPEC` empty there probably means an empty value counts as unset; `ChooseShell` needs a look to confirm. The usage test cases need the new first line, plus a case for an unknown door user.

Tests should also pin the behaviour that does not show up in the usage output. A run-shell frame with no F5 typed must start nothing and must answer `EPERM`. A socket served by another uid must be refused with the naming message. The filter needs a unit test covering an OSC sequence, a C1 byte, a disallowed CSI, and a split sequence at the end of a frame.